The C++ sources for the CLI commands and the publish library don't match the formatting style the project wants to standardise on. Pointers and references bind to the variable name (`Type &x`). Lines wrap at a narrow width. Short `if` bodies sit on their own lines. Includes for the json headers are out of order. This makes diffs noisy and style review tedious. I want these files reformatted to the project's chosen style so that a formatter run leaves them unchanged. Behaviour must not change at all.

Right now this file, the publish command, follows an LLVM-like layout. Reference and pointer declarators hug the name, as in `const Context &ctx` and `char *begin`. Signatures such as `readPromptLine`, `promptOTP` and `runPublish` are wrapped across several lines to fit a narrow column. Every single-statement `if` puts its body on the next line. Closing namespace comments use one space before `//`. The `json/parse.h` and `json/write.h` includes sit after the `script` and `semver` includes, so they are not in alphabetical order. The neighbouring files in the publish library and the pack command share the same habits, including `public:` and `private:` flush with the class keyword.

The target style is Google-flavoured. The `&` and `*` go on the type. The column limit is wider, so most of these wrapped signatures and `Sprintf`/`Fprintf` calls fit on one line. Short `if` statements collapse onto a single line. Namespace comments get two spaces. Access specifiers are indented by one space. Includes are sorted, which moves the json headers up between `cli/pack.h` and `platform/fs.h`.

I'm doing this mechanically with the formatter rather than by hand. Hand edits would drift and would need redoing on the next change. A formatter run is reproducible and can later be checked automatically. It also makes sense to reformat the related files together: the pack command, the publish library source, and its header with `Publisher`, `Prepared` and `ClientRegistry`. That way the style is consistent across everything that gets touched in the same review, and the tree does not end up half and half.

There are a few things to watch even though nothing semantic should move. Include reordering is the one change that can affect compilation. If any header relied on something pulled in earlier by position, moving `json/parse.h` above the platform headers could expose a missing include. So I'll make sure each header is self-contained and still builds. The formatter also rewraps the long multi-line string literal in `packageRequest`'s `Errorf` call. The adjacent literals still concatenate to the same message, so the wording must stay byte-for-byte identical. I'll check that the line breaks fall only between literals and never inside one. The one-line lambdas for the OTP provider in `runPublish`, both the fixed `NPM_CONFIG_OTP` value and the interactive `promptOTP` call, must keep their capture lists and return types exactly.

I also need to be sure no token changes hide inside the whitespace churn. The logic of `promptReader::ReadLine`, the duplicate-flag checks for `--tag` and `--summary`, the `--yes` gate for noninteractive runs, and the `Join` of execution and summary-write errors all have to read the same afterwards. Reviewing this with a whitespace-insensitive comparison, plus a look at the include blocks, should show that only layout moved. Other files in the tree that still use the old style probably need the same treatment eventually. For now I'm limiting this to the publish and pack code.

For verification, the existing unit and integration tests for pack and publish should pass unchanged, since behaviour is untouched. What's worth pinning down going forward is a format check that fails if these files deviate from the configured style. That check keeps the reformat from eroding.